The end of a surface-routing sub-step still walks its cells by hand. It checks cell ownership, keeps its own record of cells with non-finite water, and reports them to the other processes itself. The evaporation and soil-column code is moving to one shared way of visiting owned cells and reporting bad values, and surface routing should match. The behaviour must not change. A cell whose storage, direct flow or interflow is not a finite number stays out of the zone sums and is reported once, with the same "surface routing" context, after the chain of processes. Finite results must stay exactly as they are.

Today `finish_substep` builds a `cell_failures` object and loops rows `first_row` to `last_row` and columns `1` to `ncols`, skipping cells for which `own_cell` is false. For each cell it calls `note_non_finite` with the cell key, `*diag`, `name`, the "surface routing" context and the three values SurfStorSiltingUp, directflow and interflow. It skips the cell when one of them is bad. After `add_records_in_row_order` returns, `rethrow_first_over_processes` with a `cell_namer` turns the first noted failure on any process into the error. This is the same ownership, recording and rethrow pattern the evaporation code repeats, and that code now uses `own_cell_loop` instead. Keeping a hand-made copy here means the reporting can drift between modules.

I want to build a loop over `zone_grid` with `own_cell_loop` and name the context with `checking("surface routing")`. The body gets a `cell_note` that it calls with the same three named values, returning early when they are not finite. The old `continue` statements become `return` in the lambda, including the one for cells whose subbasin lies outside `1..zone_count`. After the ordered addition, `cells.agree()` takes the place of the rethrow. I expect it does the cross-process agreement and throws the first failure, but I still need to read it to confirm it names the cell as `cell_namer` did.

The evaporation loops use `run` with a `finite_check` that can fail by throwing. That does not fit here. This body runs inside the callback of `add_records_in_row_order`, and a throw there would probably leave the ordered collective half done on some processes. The old code only noted the failure and carried on, so I use `each_nothrow` with a note that returns false. The actual report waits for `agree()`, which runs after the ordered sums on every process. `agree()` has to be reached on every process even when no cell failed, because it is probably collective, so it must not sit behind any early exit.

The body adds into shared `zone_record` entries, into `tracers[k].zones`, and into the storage statistic through `add_value`. The whole point of the row-ordered addition is a fixed order of summation, so this loop must stay serial: `threaded(false)`. Because nothing runs on threads, the row-share policy hardly matters, and `row_shares::equal` is the plain choice. I do not add `followers_of`, since the old loop did not skip HRU followers either.

The edge I need to check is which cells and which order the new loop visits. The old loop went row-major across every column from 1 to `ncols` of the owned rows, and floating-point sums depend on that order. If the cell loop over `zone_grid` walks strips or another set of columns, finite results could shift in their last bits, or cells could be added or dropped. I also need to confirm that "owned" means the same to `own_cell_loop` as it did to `own_cell`. The tracer work stays as it was: copying storage into `storage_conc`, resetting `tracers[k].storage`, and dividing `conc_qd` by direct flow only on river cells and only when direct flow is positive. A failing cell keeps its tracer storage untouched, as before, because the check still comes first.

A test should run a sub-step on finite grids and require zone sums, tracer sums and storage statistics identical to the current output, on one process and on several. A second test should put a NaN into directflow of one owned cell. That cell must be missing from the sums, the other cells must be summed as usual, and every process must raise one error that carries "surface routing", the value name and the cell. A cell whose subbasin lies out of range must still reach neither the statistic nor the zones.